TFGlobal has grown into a single class that holds the connections, the tables, the table guards, and all the backup, restore, empty-database, attach/detach and version work, plus the stock rebuild and the yearly closing. Every caller, whether tests, the command-line tool or screens, reaches into that one object for everything. The maintenance and stock work should live as their own services, reached through the global object rather than being part of it. Callers, including this maintenance test file, should then go through those services. The behaviour seen by users, such as messages, questions, files written and the version reached, must stay exactly as it is.

Today TFGlobal does the maintenance work itself. Its constructor wires the table guards directly: FDTFaktura's delete question "Vymazat záznam ?", the DodListFNull call after a delete, FDTCenikSort's unique-violation message, and guardOpeningState, guardHierarchy, guardPlaces and guardDocuments. It also defines DatabaseVersion and OpenData. OpenData reconnects, checks the version against kDatabaseVersion, and on a mismatch backs up with Zaloha and restores with Obnova. Otherwise it runs ConvertOldSubPerformances, opens the tables, fixes VAT rates and ensures a Podnik row. Zaloha, Obnova, PrazdnaDatabaze, ObnovaDatabaze, CistaDB, AttachDB, AttachedDB and DetachDB are members of the same class. So are the stock operations ObnovStav, forceObnovStav, setConfirmedOnly and RocniUzaverka.

The cause is size and coupling, not a defect. The global object mixes connection ownership with the workflows that use it, so each feature adds to one header that everything includes. I want TFGlobal to own connections and data sets, and a Services object to hold the workflows. TFGlobal creates that object and exposes it through services(), with a maintenance part and a stock part.

I could keep thin forwarding methods on TFGlobal so callers stay untouched. That would leave the class's surface as wide as before, and the split would exist only on paper. I would rather move callers to services().maintenance and services().stock outright, so the dependency is visible where it is used. The cost is touching every caller: these maintenance tests, the full-disk tests, the CLI verbs backup, restore, empty, stock and the closing verb, and probably the screens. I still need to check the screens.

Ordering is the subtle edge. The guards must be in place before any table opens, so Services has to be built in the constructor at the point where the guard wiring used to be. It must come before the directory creation and before anything that might call OpenData. Services keeps a reference to TFGlobal, so TFGlobal has to own it, through a unique_ptr, and outlive it. Services must also be complete wherever TFGlobal's destructor is defined, so the tfglobal source needs to include app/services.h. The constructor's dependence on databasefiles.h and codes.h probably moves into the service code along with DatabaseVersion. CloseData and the raw connections FDConnectionKmenak and FDConnectionCiselnik stay on TFGlobal, and the tests keep calling those directly. A new DetailTables helper on TFGlobal probably lets the services reach a master's detail tables without knowing them all.

For this test file the change is mechanical. It includes app/services.h and routes every Zaloha, Obnova, OpenData, DatabaseVersion, PrazdnaDatabaze, ObnovaDatabaze, CistaDB and the attach calls through services().maintenance. The assertions themselves must not change. That is the point: the same overwrite questions, the refusal to back up onto the working file, version 16 after a restore or upgrade, five foreign keys on Vykon, and the byte-identical file after an unusable source or a stop at any report. The attach test must still show that AttachDB run twice is harmless, that the attached name is case-sensitive in AttachedDB, and that CistaDB detaches.

What the tests pin down is behavioural equivalence across the move. The start-up upgrade path inside Started is the strongest check, because OpenData calling Zaloha and Obnova now crosses from TFGlobal's construction into the service. If the guards were installed too late, or the service referred to a half-built TFGlobal, the upgrade or the delete questions would show it. The full-disk and CLI paths cover the stock service.